In the export-to-file preview, a long text in a cell is cut off. The row keeps its default height, and the text sits centred, so the user cannot read the whole description before exporting. A bold caption in the header row can also be wider than the list's column and get clipped. Separately, date columns from a list, including values with a time of day such as "15.10.2023 14:05", reach the workbook as plain text instead of date cells. They should become real dates so they sort and compare as dates. The preview should show each text whole, from its start, and should stay quick on long lists.

Today SetTypedCellText handles a non-text column by trying StrToFloatKV, then StrToDateKV limited to the years 1900 to 9999, and otherwise storing text. A date with a time of day, like "30.09.2023 08:30:15", fails both checks and ends up as text. In the export form, LoadDataFromTable marks every non-numeric column as a text column. That means even a plain date never reaches the typing logic. The export data also needs to carry a Date flag, taken from the column kind through IsDateColumnKind, so a date column can drop out of the text-column set.

I'd pull the typing decision into a separate ReadTypedText that returns a kind, a value and date parts. Keeping it apart from the sheet makes it testable on its own and reusable. For date-time text, I split the trimmed string at its last blank. The left part has to be a date in the workbook's year range, and the right part has to parse as HH:mm, H:mm, HH:mm:ss or H:mm:ss. The value is the date's serial plus the fraction of the day, stored with xdpDateTime so the display keeps the time. A number still wins first, and anything else stays text. Empty text still clears the cell, and a text column still keeps the string untouched.

For the preview, QTableView's own resizeRowsToContents would measure every row, which is too slow on a long list. I'd rather fit rows lazily. The view keeps a per-row "fitted" vector and, when the feature is on, walks only the rows whose viewport position falls inside the viewport height. It sets each of those to the larger of the default section size and sizeHintForRow, and skips hidden rows. Scrolling the vertical scroll bar, resizing the view, resetting the model and changing data all trigger another pass. A column resize changes the wrapping width, so it clears the whole vector and refits. An edit only invalidates the rows in the dataChanged range. A reentrancy guard is needed because setRowHeight can move the scroll bar and fire valueChanged back into the fitter. The hook-up to the model belongs in a setModel override, since the model doesn't exist yet at construction.

Wrapped text that stays vertically centred still hides its start when the row is tall, so the delegate's initStyleOption keeps the horizontal alignment but forces AlignTop whenever rows fit their texts. The feature is off by default, so other users of the sheet view keep their current look. The export form switches it on.

For captions, after WorkbookChanged the form asks the view for the size hint of each header cell, adds one pixel when the grid is shown, and widens any column that is narrower. The view then pushes that width back into the sheet.

Tests should check several things. Date columns export as date cells, and date-time values export with their time. An empty value stays empty, and a non-date word stays text. A date before 1900 stays text, and a text column keeps a date string as text. Later dates compare as larger serial numbers. A date-time typed into the preview becomes a date cell with xdpDateTime. The HTML page keeps the list's own texts. Finally, a long text wraps into a taller row, rows are fitted as they scroll into view rather than all at once on a list of a couple of hundred rows, and a wide bold caption widens its column.